Nothing currently checks how often the colour save form rewrites System.tri. Each action should write the file exactly as often as it changes it. Save, resetting one slot to its default, changing a group name and changing the window style should each write once. Set, Copy, a cancelled "Default all" and opening the form should not write at all. A confirmed "Default all" should write once per slot. Unneeded rewrites cost disk I/O and leave more chances to damage the file, and a regression here would go unnoticed. A test should fix this behaviour in place.

The existing ColorSaveFormTest cases cover observable results: error dialogs, messages and restoring topmost windows, for example after a failed save in "Default all". None of them checks how many times the form writes System.tri. I want a test that counts writes for each action. The settings file writer in settings/TextFile.h goes through a single write(2) per file write, so a write limiter hook there can serve as the counter. I install it with SetWriteLimiterForTesting, and the callback returns the requested size unchanged so the writes still succeed. I need to check that this hook exists and is called once per write. If it is not, it has to be added to TextFile. A small RAII struct clears the hook in its destructor, so a failing expectation cannot leak the limiter into later tests.

The set-up seeds slot 1 with a colour and name, calls Start, and expects zero writes. That pins down that opening the form does not save anything. It then selects the HTML format via mnuHTML and sets a current colour and copy text, so Set, Copy and Save have real data to work with. The actions run in order from a table, with the counter reset before each one, so that each count covers only that action. The "Default all" path has two cases. The cancel answer must write nothing. The OK answer expects 12 writes, which is probably one per slot, since reset-all saves each slot separately. I need to confirm the slot count matches.

At the end I assert that no ShowError calls happened, so a silently failing write cannot pass as "zero writes". If any action writes more than expected, for example Set or Copy saving as a side effect, the production code needs to change to skip those writes.